The test HTTP server only speaks plain HTTP, so the client's HTTPS path, its connection reuse and its handling of awkward endings cannot be exercised against it. Tests need a server that can serve HTTPS with a TLS context they provide and tell them how each handshake went. They also need answers that misbehave the way real servers do: closing an idle connection without replying, sending a body that simply runs until the connection closes with no length and no closing alert, and honouring a "Connection: close" header set on the reply.

Right now `session` wraps the accepted socket in a `beast::tcp_stream` and hands it to `serve`, with no TLS option anywhere. The `scheme` member is fixed at "http". Inside `serve`, `keep_alive` comes only from `msg.keep_alive()`, and it is read before `answer` has looked up the reply. So a handler that puts "Connection: close" on its reply still leaves the connection open. `write_reply` always sets a content length. The only odd endings it knows are `stall`, which promises one byte more than it sends, and `delay`.

For TLS, the constructor needs an `SSL_CTX*`, and `asio::ssl::context` can take ownership of that native handle. I store it in an `std::optional` so the plain constructor stays as it is. It also means the context object can be built in place after the `Impl` exists. I put the new constructor under `protected` in the header because I expect a TLS-capable subclass to build the context and call it. The hook receives the `SSL*` and an error text, which stays empty when the handshake succeeds. With the `SSL*`, a test can check what was negotiated, for example SNI or the client certificate, and failed handshakes are reported too. I bound the handshake with a ten-second expiry on the lowest layer so a client that never talks cannot hold a session open. After the handshake I call `expires_never()` so the existing per-request timing in `serve` stays the same. Since `serve` is already a template over the stream, the `ssl_stream` goes straight through it. I also set `no_delay` on the socket for both paths, so small writes are not held back by Nagle.

`drop` closes the lowest layer right after any delay, without writing anything. That matches a server giving up on an idle keep-alive connection, which is what a pooling client has to detect and recover from by retrying. `until_close` sends the head without a content length and with keep-alive off, so the body is delimited by EOF. After the write, the server closes the TCP layer directly. It skips `async_shutdown`, so over TLS no close_notify is sent. That is the behaviour the client must tolerate when reading a body that runs to close. For the same reason, a failed write and an `until_close` reply both close the lowest layer now, instead of leaving that to the stream's destructor.

I compute `keep_alive` after `answer` and look through the reply headers for a case-insensitive connection/close using `iequals` and `std::none_of`. That needs `<algorithm>`. The flag then goes to `write_reply` as before, so the loop ends after that answer.

I also add a static `shutdown` coroutine that does an orderly TLS shutdown within two seconds. It is for the paths that should end cleanly, so that the abrupt close stays specific to `until_close`. Where it is called from still needs a look, probably the end of `serve` once the loop exits normally. `url()` already builds from `scheme`, so setting it to "https" is enough for the helper.

Tests should pin down several things. The HTTPS constructor serves a request, and the hook sees an empty error on success and a message on failure. A dropped reply makes a pooled client retry on a fresh connection. An until-close body is read in full over both plain HTTP and TLS despite the missing alert. A "Connection: close" reply forces the next request onto a new connection, which the server's accept count or request log can show.